Old data files (.don) say a value is absent by writing the text "not found" in its place, because that is what a missing key read as. The job reader does not treat it that way. A first picture given as "not found", or a previous result given as "not found", should read exactly as if the key were absent, and so should a reference or deformed picture, which marks the file as not right formatted. A real file name that only begins with those words must still be used. The aim is that such files load the way their authors meant.

When ReadJobData reads a data file, it reads each text value and uses it. "not found" is simply a name to it. For PicRef or PicDef it is taken as a picture to look for, which is wrong. The file should be reported as not right formatted, with the single message "This file :<path> is not right formatted, no data could be retrieved from this file" and nothing logged. For PicRefini it is probably taken as a separate first picture. When the key is missing, PicRefini falls back to PicRef. For ResultFrom it probably marks the job incremental. A missing ResultFrom makes it direct, with IncrementalJob at 0 and ResultFrom empty.

I want one rule in the place where data-file text values are read. The value is compared after the usual trimming, so "  PicDef = not found  " counts. The whole trimmed value must equal the words exactly, so a name such as "not found.bmp" is still a real name and still becomes PicRefini when PicRefini is absent. The shared reader vq::FindDataFileText in the profile layer reads only to one byte past kMaxPathBytes. It covers only the length rule, not this one. So I fold the data-file value reading into the job reader, where both rules sit together. I remove FindDataFileText, its test, kMaxPathBytes and the <climits> include from the profile layer. Any other callers of these still need a look before they go.

The test should write one small file per case into a fresh directory and pin several things. PicRef or PicDef as "not found" returns 0 with exactly the not-right-formatted message. PicRefini or ResultFrom as "not found" returns -1 with no messages, a direct job, an empty ResultFrom, and PicRefini equal to PicRef. The "not found.bmp" case keeps that name. No case writes anything to the host log.